The WindowManager interface does not say what setForegroundWindow, setWindowPosition and restoreWindow must do. Implementers, including the X11 backend, cannot tell whether the geometry includes the frame. They also cannot tell how SWP_SHOWWINDOW treats minimised windows, or whether activation switches desktops. The contract needs to be written down so that every backend behaves the same.

Today, of these three, the interface only documents restoreWindow: it shows the window mapped, neither hidden nor maximised. setForegroundWindow and setWindowPosition have no comments at all. The X11 backend is gaining _NET_FRAME_EXTENTS, _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP handling, plus a clock window used to get server timestamps. Each of those choices depends on a contract that exists nowhere in writing. So I am putting the Windows semantics the callers probably assume into the header. setForegroundWindow activates the window and takes the user to its desktop if need be. setWindowPosition takes the outer rectangle, frame and border included, and SWP_SHOWWINDOW shows a hidden window but leaves a minimised one minimised. restoreWindow also activates the window.

Because the header only gains comments, nothing in the interface changes. The work lies in the backends and in their tests. Tests should pin the outer-geometry rule by checking that the frame plus the client area equals the requested size under a window manager. They should also check that SWP_SHOWWINDOW keeps an iconic window iconic. The helper can now really minimise windows under a window manager, so it can exercise that case. Finally, the tests should check that the window is active after restore and foreground calls.